Our CycloneDX SBOMs never say who makes the scanned system's software or how to reach them about vulnerabilities, and consumers increasingly expect the document to name a manufacturer and supplier with a contact. Operators should be able to give a manufacturer name and a contact (an e-mail address or an http/https URL) in system.conf. The generated document should then carry that organization as both manufacturer and supplier, using the spelling CycloneDX 1.5 uses for the manufacturer field. Bad values should be refused with a clear file-and-line error.

Today system.conf takes only node, number, os, default and remote, and the CycloneDX writer's metadata goes straight from the tools block to the system component. Nothing describes the organization behind the system. I plan to add manufacturer and manufacturer_contact keys to the identity, each allowed once. The name must be non-empty printable ASCII. The contact must be either an e-mail address with exactly one @ that is not at either end and no slash or colon, or a URL with an http:// or https:// scheme (matched case-insensitively) followed by something. Checking this when the file is read means the writer can tell the two forms apart just by looking for "://".

In the writer I emit the same object twice, once under the manufacturer role and once under supplier, rather than building supplier from other data. Under version 1.5 the manufacturer key is spelled "manufacture". An e-mail goes into contact[].email and a URL into url[]. If neither a name nor a contact is given, both keys are left out, so anonymous systems look as they do now. Both new values also feed derived_serial, so two documents that differ only in manufacturer get different serials.

The new writer test needs to cover several things. It should pin the e-mail and URL shapes, the 1.5 spelling, and that the spelling not used for a version is absent. It should check that a name with no contact gives just the name, and that supplier always matches the manufacturer object. It should also confirm that no supplier appears for an empty result. The config tests should cover mixed-case keys, rejection of empty and non-ASCII names, duplicates, and a range of contacts that are neither form.